The report menu has no sales reports. Users can open finance reports such as the cash report and cash statement, but nothing for sales. The sales reports should appear in the report registry alongside the existing entries so users can open them from the menu.

Right now RegisterEntryPoints registers each report one by one through ReportRegistry::add, passing a display name, a function pointer, and the tables the report reads, such as KASAHRKT, KASA, CARI and BANKA for the cash statement. The sales reports live in their own module, and nothing here registers them, so they never reach the menu.

I could keep the pattern and add a ReportRegistry::add call here for every sales report. That would make this function know each sales report's name, handler and table list. Instead I'll let the sales module expose a single RegisterSatisRaporlari function that registers its own reports, and call it at the end of RegisterEntryPoints after the finance entries. This only needs the sales header included. I still need to check what ReportRegistry does with a duplicate name, in case a sales report title clashes with an existing one. A test should confirm that after RegisterEntryPoints runs, the sales reports are in the registry next to the existing entries, each with the table list it declared.